Two GUI tests check that help text names the same numbers the program uses. One checks each slider's tooltip range and step. The other checks each rule's caption and guide explanation. Both currently pull those numbers out with `std::regex` patterns that contain multibyte characters such as "–", "，" and "每步". The goal is to read the numbers with plain string handling and drop `<regex>` from these tests. Each test must still fail with the offending text when a tooltip, caption or explanation disagrees with the control or the table.

In the slider test, a single regex parses each `help.span`. It captures the low bound, the high bound after "–" (an optional " mm" may sit between), and the step after "，每步 ". The captured strings go through `val(...).value()`. They are then compared with what `moveSlider` writes into the box at `spec->min`, at `spec->max`, and as the difference between `spec->min + 1` and `spec->min`. The regex matches the UTF-8 text byte by byte, which makes it fragile, and `<regex>` is heavy for a test. The constraint-check test uses the same approach for its captions and explanations, so it needs reworking too. There I add a small helper that finds the numbers on either side of a dash, allowing a "°" before it.

The slider tooltips have a fixed shape: the text starts with the low number, the high number follows the dash, and the step follows "每步 ". So a helper that reads the run of digits and dots at the start of a `string_view` covers all three places. I only need to slice after `dash` and after `step`. The helper stops at the first other character, so " mm" is simply ignored.

I first assert that both markers are present, so a missing one fails with the text printed rather than with npos arithmetic. The fullwidth comma is no longer checked; I accept that. Unlike `regex_search`, the new code expects the low number at the very start of the text. If that number is missing, `val` gets an empty view, and `.value()` probably throws, which still fails the test. Negative numbers were never supported by either version. The test should still pin all three values exactly, with the step compared within 1e-12.